Calling SetCollision on a sprite with no argument should switch on fine, pixel-level collision, the same as passing Sprite.CMFINE. Today it only re-enables collision in whatever mode the sprite last had, so a sprite previously set to box mode stays in box mode. Scripts that omit the mode then get different results than expected.

In CISprite::Invoke, the kSetCollision case reads its mode with IntArg(0, 1), so an omitted argument becomes 1. Mode 1 is the "turn collision back on, keep the old mode" value, and 0 and 2 clear kSpriteCollision. So SetCollision() is the same as SetCollision(1), which is why a sprite left in box mode keeps box collision. The fix is to give the omitted argument a default that matches none of the named modes, 4. Mode 4 then probably falls through to the branch that enables fine collision, as CMFINE does, but I still need to check that branch before relying on it. Changing the default is simpler than adding a separate no-argument check, and it leaves explicit 0, 1 and 2 working as they do now.

The test extends the existing collision case using two sprites whose boxes overlap but whose pixels do not. After CMBOX, then 0, then 1, IsColliding must still return 1, which shows that 1 keeps box mode. A bare SetCollision() must then give 0, which shows it switched to fine collision.